Dragging a plug-in in the mixer only reorders it within its own rack. A drop on another track or on another strip (an instrument strip, an aux bus or the master) is ignored, so moving a whole effect or instrument chain to somewhere else means rebuilding it by hand. We want a plug-in dragged from one track or strip and dropped on another to carry its rack's whole chain there. When the destination is an instrument strip or a track, it should then play that chain correctly. Two drops must be refused: a drop that would overwrite plug-ins the destination already holds, and a drop from a stale drag.

Today the 'DPlU' flavour holds in-process references: the process id, the rack, the row and the chain head. ReceiveRackPluginDrop only accepts a flavour for the same rack and calls MoveRackPlugin to reorder. I need a second path that resolves the flavour to a source rack on its own. It should check that the flavour is the right size, that the process id is ours, and that the rack is still owned, either through the instrument table (IsTableRack) or by a song track (SearchSongTracks). It should also check that the chain head still matches the head the drag recorded. That last check rejects a drag whose chain changed after it began. GetPluginDragSourceRack does this, and ReceivePluginDrag layers on top of it.

For the move itself I would rather relink the chain head than copy plug-ins. Relinking keeps the plug-in instances and their state intact. Because it relinks live objects, I call ResetPlaybackState first. The refusals are: a null source, a drop on the source's own rack, and a target rack that already has plug-ins, since merging or replacing would silently lose them. A target cell with no rack gets one from EnsureInsertRack. The instrument flag moves with the chain. When the target is an instrument (owner kRackOwnerInstrument), its volume is set to 127, and the flag is set if FindInstrumentInChain finds an instrument. A track that receives an instrument chain gets its track type changed to the plug-in device kind. After that I rebuild the device tables, refresh the mixer and track windows, and mark the song modified. The strip side needs a hit-test that only accepts strips playing through a plug-in, aux buses and the master.

The test should be table-driven. It should cover track to track, instrument to track, track to instrument, and track to aux. It should also cover the refusals: the rack's own cell, a target that already holds plug-ins, and a stale head. For each case it should check where the chain ends up and what the source keeps. It should also check the instrument volume and the song edit count.